The recorder can only start recording on command or at a scheduled time. Users want it to wait for sound instead: start once the input rises above a chosen level in dBFS, keep a short pre-roll, optionally stop after a stretch of silence and split into separate takes. These settings should be set in the options dialog or on the command line, and they should survive a restart.

Right now start-up reads six values from the settings store: Rate, Channels, Resolution, WaveFileName, WaveAutomaticSave and WaveAutomaticSaveFormat. Shutdown writes the same six back. The main window test for shutting down with and without an unsaved recording checks that exact list of writes. The end-signal test checks that the write count is six. I am adding a sound trigger with five persisted fields: Enabled, ThresholdDbfs, PreRollSeconds, StopAfterSilenceSeconds and Split. They live under their own SoundTrigger section and are loaded and saved alongside the others. So every place that checks the list or count of store reads and writes has to grow by five. I append the new keys in that order after the existing six.

In this test file I extend the expected writes list to eleven names in that order. I change the end-signal count from 6 to 11, with a short note that the extra five belong to the sound trigger. That way both the path that asks questions and the one that skips them are shown to persist the trigger. The session tests need the same update. The real behaviour is pinned elsewhere, not here: round-tripping and range defaults in the settings tests, the keyboard-driven dialog controls, and the command-line options that need --start-on-sound.